Two office-backed tests each corrupt an .xls workbook record with their own copied block of file-editing code. When one copy changes and the other does not, the tests can quietly disagree about what "damaged" means. Both tests should build the damaged book the same way, from one place.

Today the merge test ADamagedBookIsReportedAndNotAskedAPasswordFor reads the saved file and finds the workbook record by its byte signature "\x09\x08\x10\x00\x00\x06". It asserts the record sits past offset zero, zeroes 8 bytes there and writes the file back over itself. The LibreOffice backend test OpenAndSaveFailuresAreErrors does the same thing byte for byte. The one difference is that it saves to whole.xls and writes the result to a separate damaged.xls. I want a single shared helper that patches the file in place and returns success. Each test then asserts on that result with ASSERT_TRUE. The backend test can then save straight to damaged.xls and pass the path string to expectOpenError.

The helper has to return false for the same cases the inline code failed on: the file will not open for reading, no record exists at a position above zero, or the file cannot be rewritten. The one thing lost is the "no workbook record found" message, unless the helper reports it itself. Both tests should keep their current expectations. The merge test expects no password prompt, and the backend test expects Kind::NotWorkbook.